Speed buttons are invisible to screen readers as buttons today. An icon-only toolbar button gets no usable name, and a latching button's down state is never announced. Assistive-technology users need to hear what each button is, whether it is on, and be able to press it.

Right now TSpeedButton's SetDown only repaints, and SetAllowAllUp is an inline field assignment with no notification. With TControl becoming a TAccessible, a speed button would otherwise inherit the panel role and a caption-based name, and many speed buttons probably have only a glyph and a hint. So the button should name itself by its hint, falling back to the caption. Its role should be a push button, or a toggle button when AllowAllUp makes it latch. Its action should be "click", routed through Click() so it behaves as the mouse does.

For states, I expose checkable when AllowAllUp is set, plus checked when the button is also down. I deliberately leave out "pressed" alongside it, since readers would announce the state twice. SetDown must raise a states change. SetAllowAllUp moves out of line so it can skip no-op assignments and raise both a role change and a states change, because both depend on the flag. A test should toggle AllowAllUp and Down and check the role, the checked state, and that notifications fire only on real changes.